Filtering a view by keyword arguments currently builds a Python dict of the unknown keywords on every call, only for the query builder to walk it again. Extra keywords should reach the query builder directly, in call order, without an intermediate dict, keeping the existing TypeError behaviour.

Right now place_keyword lazily creates a dict in ParsedArgs::var_keyword and calls PyDict_SetItem for each keyword that names no parameter. filtered_reduced then passes that dict to kwargs_to_query, which iterates it with PyDict_Next and treats a null pointer as "no kwargs". The dict exists only to carry (name, value) pairs from one loop to the next. I plan to make var_keyword a vector of borrowed (PyObject*, PyObject*) pairs. These stay valid for the call because the caller's args and kwnames keep them alive. kwargs_to_query will take that vector by const reference, reserve its size, and loop over it. The null check goes away because an empty vector already means no keywords.

Duplicate keywords cannot get through: CPython rejects a duplicate keyword name before the call ever reaches the parser. Order now follows the call rather than dict insertion, which is the same for distinct keys. Other users of var_keyword probably need a look too, and the header comment needs rewording. A test should pin down that several keyword filters still combine as a conjunction, that no kwargs returns everything, and that a non-string value still raises.